Drawing a data set's line with many points folds runs within one pixel column only on an exact raster surface. On the smoothed picture and in documents, every segment is still drawn. Those surfaces should fold too, so long lines draw faster and give smaller documents. The picture must stay unchanged: pixel for pixel when smoothed, and the same when a document is rasterised at high resolution.

Today the column folder only handles one-pixel solid lines on an exact raster. It keeps a run's first point, its two extremes and its last point, in an order that covers the one case where the last point lies beyond the others. That order is right for independent one-pixel segments. On a surface that joins segments into a single path with a round pen, though, the path has to go the way the full line does. It should run from the first point to the extreme in the direction the run first moves, then to the other extreme if that differs in row from the first point, then to the last point. I'll parameterise the folder and the line on whether the surface joins lines. That way the raster's per-column hot path carries no extra tracking, and the joined case records only the first direction of movement.

The header comment and the description of Folded need widening: solid lines, one pixel wide only on an exact raster. Picking the joined variant probably depends on Surface::JoinsLines, and callers still need a look. Two tests should pin this down. On SmoothSurface, folded and every-segment drawing should match pixel for pixel across widths 1 to 3, clipped and unclipped. VectorSurface documents should rasterise the same at 600 dpi.